The wire-model benchmarks each repeat the same block of timing code. They snapshot the pod emulator's stats, measure wall and CPU time around one transfer, subtract the counters, work out the modelled wire time, and set the same four counters. The no-op status sink is also defined more than once: one copy in the bench helpers and another in the fuzzer. I want a single shared definition of each, so the benchmarks report the same numbers the same way and a future fix to the measurement only has to be made once.

Right now BM_TargetWriteWireModel and BM_StoreWireModel each hold the same sequence inline. They take `pod.stats()` before the transfer, read `cpuSeconds()` and `steady_clock`, and run the transfer. Then they diff `bytesToPod`, `bytesToHost`, `replies` and `podTimeUs` and convert `modelledUs(options.wire)` to seconds. Finally they call `SetIterationTime(wall)` and fill `wall_s`, `wire_model_s`, `ratio` and `cpu_pct`. Only the transfer expression differs between the two. Having the block copied is how the two could quietly drift apart: one starts diffing a new stats field and the other doesn't.

I'll pull the block into a template helper in the bench header. It takes the `benchmark::State`, the emulator and a callable returning bool, and gives back that bool so each caller keeps its own `SkipWithError` message. The helper doesn't have the local `options`, so it has to read the wire parameters from the emulator itself through `pod.options().wire`. I still need to confirm that accessor exists and returns the options the pod was built with.

Taking a callable fits better than a macro, and better than passing a result enum, because target write compares against `TargetWriteResult::Success` while the store path already returns bool. The lambda does that comparison locally. One behaviour to keep: on failure the counters are still set, as they are today, where today they are set after the skip.

For the status sink, I'll drop `NullStatus` and the fuzzer's `SilentStatus` in favour of `cvl::NullStatusSink`. I need to check that it lives in StatusSink.h and overrides every pure virtual. The UI benchmark's `quiet` changes to use it too.

There isn't much to test here. The check is that the benchmarks still build and report the same counter names with plausible ratios.